When a move's first half is held back inside a directory, and the move's second half itself flushes that directory, the move is not paired. The arrival is handled as an unpaired name, so a rename is lost and kept watches may go. Such moves should pair.

In `HandleEvent`, `paired` is fixed before the flush. When a name event arrives in a directory that moves left, `FlushMovesFrom` gives those moves up, and the events held back inside a flushed directory are handled again first. One of those may be the `IN_MOVED_FROM` with this event's cookie. The present code only looks `pending` up again with `FindFirstHalf` when `paired` was already true, and it never updates `paired`. So an `IN_MOVED_TO` whose first half only just came back stays unpaired. It may then be deferred or handled as a plain arrival.

I will redo the lookup whenever the event carries `IN_MOVED_TO`, and derive `paired` again from the new `pending`. Any other name event leaves `pending` at `moves.size()` and stays unpaired, as now. Keying the lookup on `paired` alone cannot work, because that flag is decided before the replay. The helpers in other files that place a found directory where a move took it, and retry kept directories that could not be opened, probably depend on this pairing and still need a look. A test should move a directory whose `IN_MOVED_FROM` was held back in a directory this `IN_MOVED_TO` flushes. It should expect one rename pair and the moved directory's watches kept.